The game history forgets which game code each game was played from, and whether it was that day's game. Nothing in the statistics or the CSV export shows games of the day or any run of them, so a player cannot see how many days in a row they have finished the day's game. The history should keep each game's code and, where there is one, its day. It should read them back and include them in the CSV. It should also count games of the day and runs of them. A history file that already exists must keep working, both with this version and with earlier ones.

Right now the history is three tables. FORMAT_HISTORIQUE holds a version number, and Verifier rejects any file whose version does not match. PARTIES holds date, time, total, best and finished. JEUX holds the rounds. Archiver writes one game and its rounds inside a transaction. Lire builds the game summaries from PARTIES alone, and Csv joins PARTIES with JEUX. Nothing anywhere records a game's code or the day it stood for, so the statistics have nothing to build a run of games of the day from.

The obvious route is to add CODE and JOUR columns to PARTIES and raise Version. That would break things, though. Verifier throws on any version other than its own, so earlier builds would reject a file this build had touched. Adding columns would also need an ALTER on files that already exist. I'll put the code in a separate table instead: CODES_PARTIES, with PARTIE as the primary key referencing PARTIES(ID), plus CODE and JOUR. The version stays as it is, and older builds just ignore a table they don't know about. A file without that table gets it from CreerTables when it is new, or from Archiver the next time a game is saved, inside the same transaction. A helper, CodesPresents, checks sqlite_master so that reading works whether or not the table exists.

When reading, Lire LEFT JOINs CODES_PARTIES when the table exists. Otherwise it selects two NULLs, so the column positions match either way. Csv does the same and adds two headers, code and partie_du_jour. The file can contain anything, so the code goes through CodePartie::Lire and is kept only when it parses. The day is kept only when it is a valid ISO date and the code was kept, because a day with no code is not something this game wrote. Verifier should check the new table's columns only when the table is there, so a damaged CODES_PARTIES gets reported like the other tables, while a history without it still passes.

Which game counts as "the" game of a day is decided when reading, not when writing. I'll call Statistiques::MarquerPartiesDuJour once the list is built, and because the query orders by DATE and ID, the first finished game for each day gets marked. A game that was left unfinished, replayed or finished a second time adds nothing. A game started for Monday that ends after midnight still counts for Monday, since it goes by the stored day and not by the start date. Calculer then counts those days and runs CompterSeries on them to get the current run and the best run. TexteChiffres needs three new lines, which also appear when nothing has been played.

Some edge cases. A game archived with an empty code writes no CODES_PARTIES row. A code with no day gets NULL for JOUR. Because PARTIE is the primary key, there can be at most one code per game. PartieJouee and ResumePartie probably each need code and jour fields, and ResumePartie also needs duJour. Whatever builds a PartieJouee when a game ends probably still has to fill them in, and I should check that.

The tests should confirm that archiving creates CODES_PARTIES alongside the other tables. The CSV test should show empty trailing fields for a game with no code, and the code plus ISO day for a game of the day. A round-trip test through Lire should cover a left game, a repeat finish on the same day, one past midnight, a code with no day, and an empty code, checking the codes, days and duJour marks. The statistics tests should pin the count, the current run when today hasn't been played yet, and a missed day ending the run while the best run stays.